The solver's tests have grown beyond the solver. One builds a whole loaded game and converts its cp1252 row texts to compare with the solver's output. Others repeat checks that belong elsewhere: refused letters, every kind of list edit. The game's refused-entry test also calls the search directly. Each behaviour should be pinned in one place, and each test should exercise only its own component. Solver tests should cover the solver's output, its argument handling and the rereading of a running process. Overlapping tests make failures harder to read and changes costlier.

Today the solver test file pulls in the game's test harness and the cp1252 conversion for one test, RowsAgreeWithTheGame. That test enters TOLERIANS into a LoadedGame, collects rowText and RowWords, converts them to UTF-8 and compares the result with the solver's "--rows" output. It also checks that a solver started inside the lists folder, with the letters after "--", prints the same. So a change to the game's window or row code can break a solver test, and the solver file depends on the game's test harness only for this.

I want the solver file to test the solver. I'll drop RowsAgreeWithTheGame and both includes it needs. Its one solver-only check is worth keeping: reading the lists from the working directory and treating letters after "--" as letters. I'll move that into PrintsTheSortedLettersTheLabelsAndTheWords. Its first expectation will run the solver via "cd" into the folder with "-- tolerians", and the expected text stays as it is. The comment gains the sentence about starting in the lists folder. Agreement between solver and game rows is then no longer pinned in this file. I accept that, because each side's own output is pinned against literal text.

In ABadLineCostsNoOtherLine I'll stop at the per-line error messages. The bound on the size of the error text goes, and so does the loop asserting exit status 2 for bad letter arguments such as "TOLERIAN" and the cp1252 one. Those are argument checks, not bad-line checks, so they sit oddly in this test. I still need to look at whether another test pins the status-2 refusal. If none does, that coverage goes, and I should say so rather than assume it lives elsewhere.

The FIFO test currently runs three edits between draws: adding "aabbccdde", truncating the seven-letter file in place by rewriting it without its first line, and adding "talerions". After each it compares the running solver's block with a fresh run. The kinds of edit are the business of fault_injection_test.cpp. What this test owns is that a process that loaded once notices an edit at all. One edit is enough: "lists add talerions --lists <dir>", then one comparison with a fresh run. The name and comment become singular and point to fault_injection_test.cpp for the edits. I'll keep the first comparison before any edit, the closing of the input, and the pclose check.

The same reasoning applies to the game's refused-entry test in the other file. It builds its own CWordLists, calls Search on each refused entry, and checks that the letters come back as given and that no lookup count moved. That is a search test living inside a game test. I'll keep only the game-facing part: the tiles stay AEILNORST and rowText does not change for every entry, including empty, short, spaced, digit, cp1252, lowercase, high-byte and NUL-bearing ones. The name becomes ARefusedEntryChangesNoTileNorRow. I should check whether Search's refusal and zero lookups are pinned by a search test. If not, dropping them here loses that contract.

The remaining tests must still pin, for the solver, the exact sorted-letter line, indented labels and word lines; the "no word of 4 to 9 letters" line; line-numbered errors for bad list lines; and equality between a running solver after one edit and a fresh run. For the game, they must pin that refused entries leave tiles and rows untouched.